The change-log viewer hands the fetched page straight to Qt's rich-text layout. A hostile or malformed page with deeply nested tables can freeze the window for a very long time. The viewer should stay responsive whatever page it receives, and ordinary change logs should still display properly.

Today pageReceived decodes the body using the page's own charset declaration or byte-order mark, falling back to UTF-8. It then passes the text through breakLongRuns, which inserts U+200B every kLongestUnbrokenRun characters so that line breaking does not go quadratic, and calls setHtml on the result. That guards against one pathological input only. Qt's layout also takes exponential time on nested tables, and no amount of patching the raw text catches every such construct. Rather than add a second special-case filter, I'll never show the page itself. A separate ChangeLogPage::rebuild takes the raw bytes and produces HTML the viewer controls. Decoding and run-breaking then belong with it, so breakLongRuns, kLongestUnbrokenRun and the QStringDecoder include leave this header and the viewer source.

The header comment should mention the rebuild. Base URL, fragment scrolling, the non-2xx early return and DocumentComplete stay as they are. Any existing tests of breakLongRuns probably need to move to the new code. Tests should pin down four things: deeply nested tables render quickly, long unbroken runs still get breaks, charset detection still works, and anchors survive the rebuild so scrollToAnchor still finds them.